Dragging an oscillator or arrangement parameter slider sends a parameter change for every step, much faster than the MIDI wire can carry them. The instrument falls seconds behind the mouse and plays through every stale value before it reaches the one the user stopped on. A newer value of the same parameter should take the place of an older one that is still waiting to go out, so the device settles on the latest value quickly. This must never apply a setting to the wrong oscillator, and a parameter message must never be separated from its trailer.

Today `OutLong` takes a plain string key. When a keyed message is queued, `dropWaiting` removes the previous message of that key if none of its bytes has been written, and the new one is queued at the end. That fits a whole dump, which stands on its own. `PrgParamTx` and `ArrParamTx` pass no key at all, so every step of a drag is queued. `PrgParamTx` also makes two separate `longSend` calls, one for the message and one for a 20-byte trailer of zeros, and only the first of them could ever be keyed.

I can't simply give parameter changes the existing behaviour. An oscillator-page program parameter applies to whichever oscillator was selected last (group 2, index 0). If I drop an older setting and requeue the newer one at the tail, it can land after a select of a different oscillator and change the wrong one. So a key needs a kind. `Whole` keeps today's behaviour. `Select` and `Setting` may drop an older message only when nothing queued since depends on it. For that I keep the last `kRecent` messages queued per output in `recent`. `OutShort` messages are remembered with an empty key, so they break adjacency too.

The rules in `supersede` are these. A Select or Setting replaces the older one of the same name and kind only if that older one is the very last message queued and is still waiting whole. Beyond that there is one pattern that matters for a drag, because each step sends a select followed by the parameter. When the last three messages are Select A, an older Setting X, and the same Select A again with identical bytes, and the new message is Setting X, I drop the repeated select and the older setting. That only happens if the older setting is still waiting whole. The repeated select is queued behind it, so it is then waiting as well. The new setting then follows the first select, and the device ends up in the same state as if all four had gone out. `paramKey` names a message by everything except its last three bytes. All selects therefore share one key, and I keep a Select's bytes in `Recent` to tell a true repeat from a select of another oscillator.

The message and its trailer have to be queued, replaced and dropped as one unit. I'm adding a vector overload of `OutLong`. It gives all the pieces one message number and counts the total size. A total of zero returns `MidiOk` without taking a number. `longSends` is the matching wrapper, and `longSend` becomes a thin call into it. Existing string keys still convert to a `Whole` key through `MidiKey`'s implicit constructors.

Bookkeeping has to follow the queue. `dropWhole` takes over from `dropWaiting`, split from the new `waitingWhole` check. It also removes the entry from `recent`. `drop` trims `recent` on a failed write, and `SetBackend`, `OutOpen`, `OutClose` and `ClearQueue` clear it. `remember` caps the deque at three entries, which is exactly enough for the Select, Setting, Select pattern.

The test drives a drag from 0 to 99 with a step every 2 ms against a wire that takes 19.2 ms per step. The wire must end with frequency 99 for oscillator 1, at most two steps may follow the moment the mouse stops, and the monitor must show the last value. A second case, with the wire kept busy, checks that values stay when something else sits between them: oscillator 2's twin, or another parameter. It also checks that the value 12, with only its own select again behind it, gives way to 13.